File modes are set in more than one place, so they drift. The table engine creates its files at 0666 under the umask, while other shared files get 0660. Replacing an existing file with a copy also resets its mode to 0660, which loosens or tightens permissions someone chose. Every new file should get one mode whatever the umask, and an overwritten file should keep the mode it had.

Today this header defines kSharedFileMode itself. The copy code has its own create_exclusive, which opens at 0600 and then fchmods to the mode. The posix FileSystem opens fresh and created table files with mode 0666, so the umask decides their mode. copy_over builds its temporary at kSharedFileMode and renames it over dest, so an existing dest silently loses its mode, a 0600 secret included. I am moving the mode constants into files.h as the one place that decides modes, and the shared create_exclusive goes there too. This header then includes files.h and drops its own constant.

copy_to_temp takes a mode argument that defaults to the shared mode. copy_over first stats dest and passes st_mode & 07777 when dest exists, and falls back to kSharedFileMode when it does not. I am updating the copy_over comment so callers know an existing dest keeps its mode. Tests should copy over a 0600 file and check it stays 0600. A second test should create a table file under a permissive umask and check that it comes out 0660.